The column layouts of the two picture tables in a "GetImageListSP" read reply are spelled out in full in several places. One is the fake picture server's own reply. The others are tests that build odd replies by hand, such as a bad file id or a reply with no large pictures. Each copy lists the same columns with the same types and widths. If the layout changes, every copy has to be edited, and a copy that is missed quietly drifts from the others. I want one shared description of each table that the fake server and the tests both use.

Right now `FakePictures::pictureRows` builds the reply by calling `FakeReplies::table` twice with literal column lists. "Dataset0" holds the small rows: DocEntry, FilGrpID, CorpKind, Name and LinkNum. "Dataset1" holds the large rows: LinkNum, DocEntry, Remark, Credate, name, CreManName, FileSize and CorpID. The image-manage tests that queue a hand-made reply repeat those same lists word for word. That covers the bad-file-id case and the case without large pictures, and there may be others. Nothing ties the copies together. It's duplicated test scaffolding, not a behaviour bug.

I'll add two static functions on `FakePictures`, `smallPictureTable` and `largePictureTable`. Each takes the rows as a `QList<QVariantList>` and returns the `RemoteDataSet`. They are static because the tests build replies without a `FakePictures` instance and only need the shape. `pictureRows` will call them for Dataset0 and Dataset1. The rest of the record stays as it is: `Result`, and `ResultCount` of 2.

I could make one function return the whole record, but the tests need to vary the parts on their own. One reply leaves out Dataset1 and sets its own `ResultCount`. So helpers for each table fit better than a record builder. The header comment will state the column order, since callers pass positional rows. The order also differs between the two tables: LinkNum is last in the small table and first in the large one, and the small table uses "Name" where the large one uses "name". Those spellings have to stay exactly as they are.

The tests must move to the helpers with the same row values as before, so they keep testing what they tested. In the bad-file-id test the row values for both tables stay the same. In the no-large-pictures test an empty `rows` list must still give an empty table with all its columns. No new test is needed, because behaviour should not change. The existing picture tests passing unchanged is the check. I should still search for any other test that builds these tables by hand.